The editor's own questions and messages can end up hidden. The find dialog stays above every window, so a "save changes?" question, a colour or font chooser, or an error shown while it is open can appear behind it. The Open dialog also does not start in the folder the notes come from. Dialogs should sit above whatever the user is looking at, and Open should start in a sensible folder. The test double for the dialogs has to keep up with this, so tests can check both which window each dialog belongs to and where a saved file really lands.

The fake dialogs class in the tests overrides every Dialogs entry point but drops the parent widget each time. Its openFileName takes only a parent and a filter. The real Dialogs::openFileName now takes a starting folder between those two and passes it to QFileDialog. The fake has to match that signature, or its override no longer compiles. I also store the folder in lastOpenFolder, next to lastOpenFilter, so a test can check which folder Open starts in.

The main need is parenting. Form4 now picks the parent through dialogParent(), which returns the find dialog while it is visible and the page otherwise. That is how a question stays above a window that is always on top. To test it, I give the fake a parents list and append to it in every override: open, save, message, color, font, print and askToSave. A test such as questionsAboveTheFindDialog can then assert that the entry is the Form6 instance while find is open, and the form itself when it is not. message feeds parents but not asked, as it already does for asked today. So a test has to index parents on its own terms and not assume the two lists line up.

Saving needs more care. Today the fake returns the queued name exactly as given, often a bare file name. Qt's real dialog instead returns a path inside the folder it shows. Tests like savedNotesAreFoundNextTime depend on the file ending up where the next load looks, so the fake should resolve the name against the folder with QDir(folder).absoluteFilePath. An empty string still means the user cancelled and must stay empty, not become the folder path. A name that is already absolute stays as it is, because absoluteFilePath leaves absolute paths alone. That keeps existing tests that queue full paths working.

The new code needs the QDir and QList headers. The other overrides only gain the parent recording and keep their current return behaviour.